With a large database, SQLite memory-maps only the start of the file. Its own limit stops at 2 GB, and every page past that point is fetched with a separate read call. On big history files this makes queries over the tail of the file much slower than queries over the head. I want our file layer to serve those pages from its own mapping, so that reading past the system's map costs no read calls. It must also keep returning correct rows while another connection grows the file or shrinks it, for example with VACUUM.

SQLite maps the database up to `mmap_size`, which a compile-time ceiling caps at 2 GB. For anything beyond that, the pager goes back to xRead on our file layer, one call per page. The prefetching layer already sits under every connection, so it is the natural place to map the rest of the file. Raising `mmap_size` looks like the easier route, but it runs into that ceiling. Rebuilding SQLite with a higher limit would tie us to a custom build. Serving xRead for offsets past SQLite's map from a mapping the layer owns fixes the real case and leaves SQLite untouched.

The risky part is keeping that mapping in step with a file that other connections change. When the file grows, pages past the old mapped end must still arrive, either by extending the map or by falling back to a real read. When the file shrinks, the layer must never touch mapped memory past the new end of file. Truncation through VACUUM and a WAL checkpoint is exactly where a stale map would fault or return old bytes. The file's first page is a special case: SQLite never maps it, so one read per query is allowed there.

I can't build a 2 GB file in a test, so the test simulates the cut. The reader sets `PRAGMA mmap_size = 65536`. A writer fills about 1 MB of 500-character rows and checkpoints with TRUNCATE so that everything lands in the main file. With `cache_size = 0` on the reader, each page access goes down to the layer. A count of the layer's real database reads, exposed for the test, should rise by at most one per query. A second connection with `mmap_size = 0` must show more than 200 reads for the same query. That proves the counter sees real reads, which matters because otherwise the "few reads" checks could pass trivially.

The test then grows the table to 5000 rows and expects correct sums with few reads. It deletes down to 100 rows, vacuums and checkpoints, and confirms the file is under 200000 bytes. The first read after the shrink checks only that the rows are correct, since remapping may cost reads. A final growth to 1100 rows must again read back correctly with few reads. On any mismatch the helper logs the sums it actually read, so a failure shows whether the rows or the read count went wrong.